When several Node.js installs are on the search path, the engine install runs `npm` and `node` from whatever is found first, even if that one is older than 22. The install and browser download should both run on the first Node.js that is 22 or newer, with its own npm.

Today install_steps builds the npm step with new_command("npm"). That takes whatever npm the tool search path finds. The browser download step comes from engine_command, which builds its own `node` command and sets PATH through engine_search_path, whose search path ends in augmented_path(). So if an old Node.js sits ahead of a newer one, for example in /usr/bin ahead of an nvm version, both steps run on the old one. That happens even though the setup checks for version 22.

I mean to compute node_search_path() once in install_steps. It puts the chosen Node.js's folder in front of the search path. Both steps get that same string, the npm command through set_env("PATH", …) and the download through the new three-argument engine_command. Because both read one string, they cannot pick different Node.js installs. I build the npm Command by hand rather than with new_command, so its PATH is the one I set. That mirrors how engine_command now sets its program and PATH itself.

When no node is 22 or newer, with_node_folder leaves the path unchanged, so the steps behave as they do now. A test should use set_fixed_tool_folders_for_tests with an old fake node placed ahead of a new one. It should then assert that both steps' PATH holds the new one's folder ahead of the old one's.